When saving the game into a buffer fails, the warning reports the byte size of the saved state and the write offset. That size depends on internal save-format details, so the console text changes whenever the format does. The warning should name only the buffer that could not hold the state.

F_game_save_buffer works out `end` as the offset `at` plus the size of the serialized bytes. It refuses the write in three cases: `end` exceeds kBufferMaxSize, a non-Grow buffer is too small, or a Grow buffer is too small and Resize fails. All three share one warning, which prints the buffer id, the byte count and the offset, and then the function returns before CopyIn. The byte count is an internal detail of how we serialize state. It probably shifts whenever the state layout changes, so any comparison against console output breaks for reasons that have nothing to do with the script's behaviour.

I'll reduce the message to the buffer id plus a fixed phrase saying it cannot hold the state. I'd rather drop the numbers than try to make them stable, because a user can't act on them anyway. The check itself and the early return stay exactly as they are. I still need to search for any expected-output files or tests that match the old wording. A test should fill a fixed-size buffer too small for the state, then assert the exact new warning text and that the buffer contents are untouched.